The settings-file class still uses an older naming style: a C-prefixed class name and capitalised method names such as SetFileName, ReadString, WriteString and ResolvePath. The rest of the Qt-based code uses lower-camel method names and unprefixed types, and the main dialog is being renamed in the same spirit. The class and its public methods should follow that convention, with no change in behaviour, so that callers and tests read consistently.

The class is CSettingsFile. Its out-of-line members are SetFileName, ResolvePath, ReadString and WriteString, plus the already lower-case readValue and withValue. In the header, FileName, SetUserFile and UserFile are inline. Each is a plain wrapper. SetFileName stores ResolvePath(name). ResolvePath returns an absolute path unchanged and otherwise puts the application folder in front. ReadString and WriteString update m_section only when the section they receive is not null. None of this logic needs to change. The problem is only the names, which clash with the lower-camel Qt style used elsewhere. I'm renaming rather than adding lower-case aliases, because aliases would leave two spellings of the same API and the old one would keep spreading. The class is small enough that a clean rename costs little.

The work is mechanical. I rename the class to SettingsFile and each method to lower camel case, in the header and in the definitions. The static withValue and readValue keep their names, and only their class qualifier changes. Callers must be updated at the same time. The unit tests' settingsIn helper and its uses, and the fault tests, rename cleanly. The fault tests also refer to the main dialog by its new name, MainWindow, and call shutDown. The dialog and any other code that builds the settings object probably use the old names too, so I still need to search the whole project for CSettingsFile and the capitalised calls. The existing tests on reading, writing and line rules already fix the behaviour. Their passing unchanged, apart from the new names, is what shows the rename changed nothing.